The 16-colour tile row drawer checks whether a line is entirely transparent with a separate pass over all the gathered tile rows before expanding them. That check repeats work the expansion already does. It also looks at the gathered rows rather than at the pixels actually written for the line's tiles. I want the coverage classification (no groups, solid, or whole row) to come from the pixels really drawn, with no extra pre-scan. A line whose map entries differ but that draws nothing visible should still report no groups, so callers skip coverage read-back. Output pixels must not change.

Today DrawTiles16 gathers the packed 4bpp rows for up to kGathered tiles into `rows`, then decides whether the line is opaque at all. When every entry equals the first one, it takes `opaque = w != 0` from the single flipped row. Otherwise it ORs every 16-byte chunk of `rows` into `any` and tests AnySet. If nothing is opaque it memsets `tiles * 8` bytes and returns kNoGroups. Otherwise it expands, collecting transparent pixels in `holes`, and returns kWholeRow or kSolidRow.

The mixed-entry pre-scan is a second pass over the same data that `expand` loads a moment later. It also covers all kGathered rows, while `expand` stops at `tiles` (the last call covers `tiles - 28`). So the pre-scan is probably answering a slightly different question than "did any drawn pixel come out opaque". I can drop it and learn the same fact during expansion. ExpandTilePair already computes `transparent = x == 0` for each lane, so the complement gives opacity at no real cost.

I'll replace the `holes` out-parameter with a small struct holding two accumulators, `transparent` and `opaque`. ExpandTilePair ORs `transparent` and `~transparent` into them. At the end, no opaque lane means kNoGroups. Otherwise any transparent lane means kWholeRow, and none means kSolidRow. Keeping both masks in one struct keeps the two `ExpandTilePair<false/true>` calls in the lambda unchanged apart from the argument. One caveat: on the last `expand` call with `count` of 3, the high pair is computed over all 16 lanes even though only 8 bytes are stored. That tail behaviour was already there for `holes`, so whether those lanes need masking is worth a look but is not something this change alters.

The uniform-entry branch keeps its cheap shortcut. If `w == 0`, every tile is the same empty row, so I can memset and return kNoGroups right there without filling `rows`. That lets me drop the `opaque` local and the loop condition that used it. For the mixed branch, an all-transparent line now goes through `expand`. That costs more than a memset, but such lines should be rare compared with the uniform empty runs of a text layer. Output should stay identical as long as ExpandTilePair yields zero for transparent pixels. I believe it does, since the uniform path's memset and the expansion already had to agree, but I'll confirm the masking with the bank byte.

The return values stay the same three constants. Callers that act on kNoGroups, kSolidRow and kWholeRow need no change, though it is worth checking that none relied on the old memset path having run for mixed-entry lines.

Tests should pin down four cases. A line of uniform zero entries gives kNoGroups and zeroed output. A line with differing entries whose tile data is all zero also gives kNoGroups and zeroed output. A fully opaque line gives kSolidRow. A line mixing opaque and transparent pixels gives kWholeRow. I'd also test tile counts between 30 and 32, so the partial final `expand` is covered, and a case where only the gathered rows past `tiles` are nonzero. That last case checks that the result follows the drawn pixels.